For an Intel HEX file, the decoded pane shows each data record's address as the 16-bit offset written in the record. Extended segment (02) and extended linear (04) address records are ignored, so anything past the first 64 KiB is shown at the wrong address. I want a view option that shows each line at its full address, using the base in force at that line. It must stay quick on very large files. It must work wherever the pane opens, not only when the file is scanned from the top. The pane width, search and the saved listing should agree with what the pane shows.

Today MoveCacheWindow seeks straight to the first line of the window through the line index. It reads each line's head, and DecodedLine hands that head to m_decoder.DecodeLineHead. Nothing carries state from one line to the next. That works while a line's decoding depends only on the line itself. A full address depends on the last 02 or 04 record before the line, which may be millions of lines earlier. Finding the base by reading from the top of the file on every scroll would make scrolling deep into a big file unusable.

The line index already keeps an entry every kIndexStep lines, built during the open scan. So I will note the base in force at each entry on that same scan. OnOpenDocument already routes the scanned bytes through file.SetTap, but only when m_openingTap is set. I will install the tap every time and, when formatChar is ':', feed the bytes to a CLineIndex::CBaseFeed that records a base per entry. The existing m_openingTap call stays behind its own check. After the tap is cleared I call bases.Finish() so a last line without a line end still counts. Building this in the tap rather than in a second pass means no extra read of the file. The feed must give the same answer however the reads cut the lines, including a record split across two blocks. That is what the new LineIndexBases test pins down: 02 and 04 records at and beside entry boundaries, one record with a bad checksum that must not change the base, and every entry's base checked against a plain line-by-line walk.

For the window, when bLinearAddress is on and the file is Intel HEX, I seek to the entry at first / kIndexStep and start from GetEntryBase. I read the lines between the entry and first with a short head of 32 characters, which is enough to hold an address record, and advance the base with BaseAfterLine. Then for each window line I store the base in m_lineBases before advancing it past that line. If the file became shorter, the skip loop simply stops. The window's lines that are missing then read as empty, as they do now. Without the option the old direct seek is kept. DecodedLine passes the stored base, or 0 if there is none, through DecodeLineWithOptions.

m_lineBases must be cleared wherever m_lineCache is, so EmptyCacheWindow clears it too. SetDecodeOptions empties the window when the options change, so the lines are read again with or without bases. It also tells the right pane its width may have changed. With any option on, GetPaneWidth has to use OptionsLineWidth, based on the most data bytes a line of m_nMaxLineLength can hold, because longer addresses and all-bytes output widen the line.

GetLineBase lets callers ask for a line's base even while the option is off. It turns the option on for a moment, empties the window, and restores the options afterwards, also when CacheSlot throws. Otherwise an exception would leave the view silently switched to linear addresses.

Elsewhere, the pane search needs the same skip-from-entry logic and must pass the base per line. The decoded listing export must walk line by line with the base when an option is on. The menu commands need wiring to SetDecodeOptions. I should also check that the non-Intel-HEX path never touches the base feed and keeps its old decoding.